Every transient iteration of the MOSFET load works out Meyer's gate capacitance halves and two bulk-junction depletions for each instance. Today `meyer` is only declared in this header and defined out of line, so each instance pays a call the compiler cannot see into. That keeps its branches and divisions from overlapping with the rest of the batched load work. The load loop is hot and runs once per instance per Newton iteration, so transient runs are slower than they need to be. The arithmetic should make these calls cheaper while giving exactly the same results.

Right now `bulkdepletion` is an inline function in this header, with no forced inlining. `meyer(vgs, vgd, von, vdsat, phi, cox)` is only declared here, so its body lives in another translation unit. The batched `loadall` works out channels, and soon bulk junctions, for a batch of instances before it stamps any of them, so the processor can overlap their long chains of arithmetic. Gate charges are computed per instance through `halves`, which calls `meyer`. An opaque call there breaks that overlap and forces values through memory. Plain `inline` on `bulkdepletion` is only a hint, and the load will call it twice per instance.

I will move `meyer` into this header as an inline definition, and I will keep the body the same as the current out-of-line one. The saturation floor becomes a named constant, `LeastSaturation`. The shared below-saturation formula, for a given scale of the oxide capacitance, becomes a small helper, `unsaturated`, used by both the depletion branch and the above-threshold branch. I will mark `bulkdepletion` `[[gnu::always_inline]]` and say why in its comment. Probably `gatecurrent` and `gatecharges` get the same treatment, so the whole gate-charge path folds into the load. A likely alternative is link-time optimisation, but that depends on the build, so I prefer to keep it out of this change.

These are the edge cases the moved code must keep exactly:
- At `vgst <= -phi`, only `gb = cox/2`.
- In the range `(-phi, -phi/2]`, only `gb`, which is linear in `vgst`.
- In depletion, `gs` grows linearly, and the drain half is zero when `vds >= vdsat`.
- When `vdsat` is raised to 0.025, the halves stay finite.

The old out-of-line definition has to be deleted so the symbol is not defined twice. A test should compare the inlined `meyer` against values from the old version across every region boundary and at `vds == vdsat`. A transient run should still give the same waveforms, bit for bit.